The unit choice for tree labels (MB, KB or bytes) is passed around as a bare int, and "show files" as an int or bool. Any stray number is silently shown as bytes. Byte labels of very large sizes also come out wrong: the largest 64-bit size prints ending in ...616. Make these choices typed and the labels exact on Windows and Qt alike.

Today CTreeViewSink::InsertItem takes `int nUnits`, keeps it in `m_nUnits` (default 0) and hands it to FormatLabel from OnGetDispInfo. FormatLabel switches on the int, so any value other than the MB or KB constants falls into bytes. The size also passes through a double, which rounds large byte counts: 18446744073709551615 prints as ...616. FillTree likewise takes `int nUnits, bool showFiles`, and FillKeptScan converts `m_bShowFiles != 0`. I want a units enum and a files enum all the way from ScanFields down to each sink. FormatLabel should take the size as an integer so bytes print exactly. The int-based formatter and its Print helper leave the scan command code, and label formatting probably moves elsewhere; I still need to check where.

The sink header needs the new member `Units m_eUnits = Units::MB`. That keeps the old default, since index 0 is MB. CTreeModel, the CTreeSink interface and the test fake sink need the same signature change. The Windows label test should move to integer sizes, map the old indices through UnitsFromIndex, and pin the maximum 64-bit size printing exactly, while keeping the existing MB and KB rounding cases.